The X11 window host keeps its interned atoms in a struct with eight named fields. The constructor copies an eight-element lookup result into it one field at a time by position, so the count and order are written out more than once. Adding or reordering an atom can silently pair a name with the wrong field. I want one declared order that the atom names follow, so the count cannot drift and the names stay matched.

Today the header declares an `Atoms` struct of eight `std::uint32_t` fields. The constructor calls `atoms<8>` with a list of eight atom names, then copies `found[0]` through `found[7]` into `atoms_` by position. The count appears twice: in the template argument and in the fields. The order appears twice too: in the name list and in the field declarations. Nothing ties the two together.

I'll replace the struct with an unscoped enum `Atom` ending in `atomCount`, and store the atoms in a `std::array<std::uint32_t, atomCount>`. The helper then takes a reference to a built-in array of `string_view`, so N is deduced from the brace list. Its result is assigned straight into `atoms_`. If the number of names ever differs from `atomCount`, that assignment stops compiling, which is the guard I want.

Order is still only documented. I'll add a comment saying the names follow `Atom`.

The enumerator `activeWindow` would collide with the `activeWindow()` member function. I'll call it `activeWindowProperty` instead.

Every `atoms_.x` becomes `atoms_[x]`. That includes `translucent`, `prepareUtilityWindow` and `activeWindow`, and probably any other users, which still need a look.

A test should check that the utility window gets the four expected states and the desktop property, and that `activeWindow` reads the root property.